When a package is installed or removed on a target, its database record is updated in several separate steps. The file modes, the status and the order are written one at a time, and an update's removal of the old version is recorded apart from the install of the new one. An interruption between those steps can leave the database disagreeing with what is on disk. The install of a package and the removal of whatever it replaces should land in the database as one all-or-nothing step.

Today each file is marked installed by the install job through MarkFileInstalled. Once a package's action ends, PackageTransaction calls SetPackageStatus and then SetPackageOrder, or FinishUninstall for a removal, and each of these is its own write. For an update, the old version's uninstall and the new version's install are separate actions with separate records. An abort after the files are in place but before the status writes leaves the package half recorded. I want a single database call that takes the optional installed package plus the list it replaces and applies everything inside one transaction. The installed package gets its files set to installed, its status set to installed and its order set to none. Each removed package is handled as FinishUninstall handles it: an outdated one has its groupings, files and row deleted, and a current one has its files set back to not downloaded, its status set to available and its order set to none. If any step fails I roll back through _Fail.

The callers then have to skip the writes the commit already made. That means a committed flag on the task, a staged file not calling MarkFileInstalled, and an uninstall that a successor replaces simply finishing without doing anything. Tests should check that preparing an update leaves the installed version untouched. After processing, the old version should be available and the new one installed, and an abort should keep the packages that already landed installed.